Several commands in the main window still end in "not available yet" notes or fail quietly. Opening a recording (.idn) or log (.ldn) file should show its contents, and the chat and server status windows should open. Any other file type should get a clear message. Connect with no connection settings should lead the user to set them up. Disconnect should ask for confirmation first. Disconnecting or quitting should stop running recordings and ask whether to keep the data. A missing licence text or handbook should produce an error naming the file. Double-clicking an instrument row should never move its window off screen.

Today `OpenFile` sorts a path into recording, log or neither. The first two add it to the recent list and then only call `ShowPlaceholder`. The neither case does nothing, so a wrongly chosen file gives no feedback at all. `OnChatWindows` and `OnServerWindows` are placeholders as well. For the viewers I want one small template, `OpenViewer`, that builds the dialog with the absolute path, the program folder and a pointer to `m_graphTimeFormat`, calls `Load`, and runs it modally. `CViewFileDlg` and `CDispayLoggedDataDlg` take the same constructor arguments, so a template avoids two near-identical functions. The neither case gets an information message naming the path in native separators.

The remote side needs a `CRemoteMonitor` built on the link and a `CRemoteWindows` parented to the frame. I do this in a new `ConnectRemote`, called right after `ConnectLink`, because the monitor takes a reference to the link. It also fills an `SLinkHooks` that the link then uses. When the socket client reports `PlantPictureFetched`, the view reloads its picture. Teardown order matters: the monitor holds a reference to the link, so the destructor resets `m_pRemote` before `m_pLink`. `CRemoteWindows` is a Qt child and goes with the frame. `ShowPlaceholder` stays and gains an optional "what to do instead" line, which the header defaults to empty, so existing callers keep working.

`OnConnect` calls `m_pLink->Connect()` even when `m_connConfig` is incomplete, and then nothing useful can happen. Rather than having the link complain, I open the connection setup dialog with an introductory line saying why it appeared. To support that, `OnConnectionSetup` becomes a thin wrapper around a `RunConnectionSetup(intro)` that reports whether the dialog was accepted. Connect proceeds only if the user stored settings and they are now complete. A cancelled or still-incomplete setup simply returns.

For disconnecting, I replace `DisconnectCommand` with an explicit "Confirm disconnection ?" question, then stop recordings, then call `Disconnect`. I still need to check that nothing else relied on `DisconnectCommand`'s own behaviour. `closeEvent` also stops recordings before `Disconnect`, whose false result still keeps the program open when the data logger stays running. `StopRecordings` walks `m_aInstrStatus` and calls `SetRecording(false)` on each window that is recording, just as its toggle would, so the user is asked about keeping the data. It re-reads `GetSize()` on every pass because a modal question lets the link keep running and the list may change meanwhile.

`OnLicense` and `OnHandbook` hand a path straight to their dialogs, so a missing file gives an empty window. I check `isFile()` first and show an exclamation message naming the file. For the handbook I separate an empty `HANDBOOK=` setting from a missing file so the text can say which one to fix. The double-click handler adds `kDoubleClickShift` to the window position indefinitely, so repeated clicks walk the window off screen. A helper, `NextWindowPosition`, takes the frame geometry and the view's rect mapped to global coordinates. Each axis resets to the view's edge when the step would land left or above it, or when the right or bottom edge would exceed `area.right()+1` or `area.bottom()+1`. A window larger than the view therefore always snaps to the left and top edges.

Tests should pin down the following:
- **Window stepping:** `NextWindowPosition` with a window that exactly fits after the step, one that overshoots by a pixel, and one larger than the area.
- **Connect:** with an incomplete config, Connect opens setup and a cancel leaves the link untouched.
- **Disconnect:** declining the question leaves the link connected.
- **Closing:** recordings are stopped before `Disconnect`.
- **Files:** unknown extensions and a missing licence or handbook each produce their message.